Saving a document in a byte order different from the one it was read in loses data. When the source is little-endian, stored channel blocks, the global layer mask info and document-level tagged blocks are dropped, or left out of the big-endian file. The goal is to carry them across by converting their byte order where the layout is known, so re-saving keeps layer content intact.

Right now the stream helper's WriteKey always emits a four-character code as four bytes in reading order, whatever byte order the stream has. That only holds for big-endian output. A little-endian file stores the key as a 32-bit number, so the bytes come out reversed. With layers and tagged blocks now being converted between byte orders, keys written into a little-endian stream would come out wrong. So WriteKey has to take the ByteOrderFixer and write the key through WriteValue, the same way every other number is written. I'm also adding BigEndian() on ByteOrderFixer. That puts the "m_swap equals native-is-little" test in one place instead of repeating it, as EncodeComposite currently does by hand.

Adding the fixer parameter breaks every existing WriteKey call site, which is what I want, because each one then has to pass the fixer it already holds. Tests should check that a key written to a big-endian stream reads in order, that it comes out reversed in a little-endian one, and that a little-endian document saved as big-endian keeps its blocks.